The ShowScreen tests only build and run on POSIX systems. On a Windows build they fail to compile because of POSIX-only headers and calls, and several cases assume things Windows does not have: socket files, symbolic links, case-sensitive names, removable read-only files and POSIX error wording. The tests should build and pass on Windows, including under wine. Each case should keep checking the same behaviour there, or be left out where the platform cannot reproduce it. There should also be a check that the installed screen library on Windows is found beside the program, named with backslashes.

The test file pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. It sets and clears the data-folder variable with setenv and unsetenv, passing data_.path().c_str(). To get a library that exists but cannot be opened, it binds a Unix socket named BRIMVALE.SLB and expects the end message to finish with "Not a regular file". None of this compiles or means anything on Windows, where path::c_str() also yields wide characters.

I'll keep the POSIX includes and MakeSocket behind #ifndef _WIN32 and include windows.h and stdlib.h on Windows instead. windows.h defines DrawText as a macro for DrawTextA, which would break test_support::DrawText, so I undefine it right after the include. For the variable I'll add two small file-local helpers. On POSIX they wrap setenv and unsetenv. On Windows they wrap _putenv_s, where an empty value removes the variable. The fixture passes path().string() so both platforms get a narrow string.

For the unreadable-library case, Windows needs a different cause. A socket is no option there, but a file that another handle holds open with share mode 0 is one every open fails on. I write a real library, hold it with CreateFileA, and assert that the handle is valid. I don't hard-code the reason text. I take it from platform::FailureText(platform::FailureOf(SysError::kSharingViolation)), so the expectation follows whatever wording the file layer gives that failure. The POSIX branch keeps its literal text. The handle must be closed at the end of the test, or the temporary folder cannot be cleaned up.

In the read-only test, the symlink case can't run because wine makes no symbolic links, so it stays POSIX-only. The mode-0444 and lower-case cases remain. Between cases the loop removes both spellings, but on Windows a read-only file cannot be removed. Before each remove I add owner_write with an error_code overload, because the file may not exist and that failure doesn't matter. The lookup-again test writes BRIMVALE.SLB beside an existing brimvale.slb to show the exact spelling comes too late. On a case-insensitive file system both spellings are one file, so that part cannot be expressed there. On Windows I just remove the lower-case file and go straight on to the not-found message, which still compares against fs::canonical of the folder.

A few other places need the same kind of work. The node editor test expects "No such file or directory" and should get its text from the file layer too. Its /dev/full write failure has no wine equivalent, so that test skips on Windows. The bh_setup help builds the installed path with a literal "/BRIMVALE.SLB", which should go through services::LibraryInFolder so Windows shows a backslash. The help's wording about needing a terminal also needs a Windows version.

A new Windows-only test should pin down where the installed library is found. With the variable cleared, ScreenDataFolder must name the folder holding services_tests.exe. LibraryInFolder of that folder must be the folder plus "\BRIMVALE.SLB". For a root like "C:\" it must give "C:\BRIMVALE.SLB", not a doubled separator.